Today the waveform strip in the main window always draws one sample per column, even after a sound scan has read every sample of the file. Short peaks or clicks that fall between the picked samples never show up. Once a scan has read the whole file, the strip should show what the scan saw of every sample, as a bar per column. The menu should switch between this view and the one-sample-per-column view. Opening another file should go back to the plain view and drop the switch.

Right now Form1 runs a scan on its own thread through ScanFile's predecessor, which returns only the WindowScanLines for the report. Anything else the scan could learn about the samples is thrown away. The strip keeps tracing picked samples, so a scan gives the user no better picture of the sound. ScanSettings can probably be asked for an envelope of a given number of columns, and the ScanReport probably carries it back as an optional. I'd pass the strip's column count in and return the envelope together with the lines in a small struct. That is better than adding a member on Form1 that the scan thread writes to, because the thread should share nothing with the window except the file system. The envelope is only present when every sample was read, so a stopped scan, or a file that is gone or changed, leaves it empty.

Form1 keeps the envelope and a flag for whether the strip draws it. A scan that completes sets both and draws bars. Two ListCommands share the W access key and are offered in turn: "波形を1列1サンプルで表示" while the envelope is showing, and "波形を包絡線で表示" while the picks are showing. Neither is offered when there is no envelope. Loading another file, or a dropped file, has to forget the envelope so the new file's picks come back, and the captions, key and menu list need updating to match.

The test should pin down the whole cycle. Before any scan, neither caption is offered. After a scan, the strip has only bar draws and no traces, and only the picks caption is offered. Each menu switch redraws the matching kind. Dropping y.wav brings back the traces and removes both captions. I'll count "trace" and "draw" events rather than check exact coordinates.